The help window opened from the main window's Help menu or F1 is supposed to be sized for its longest line, but the text field can still break lines. The test helper also reads the field with a routine capped at 2047 characters, so a long help text is cut short. The window should open wide enough that no help line wraps, within the screen bounds. The tests should compare the complete compiled-in help text and catch any wrapping.

Today sizeForText works out a client width from the measured text, adds the frame, clamps the result to nine tenths of the work area, places the window once and calls layout. The field's own border and margins can leave a few pixels less than that estimate, so the longest line wraps. Nothing checks for this. The readers in the test support code use windowText, which tops out at 2047 characters, so the tests only ever look for short substrings.

I'll place the window, then ask the field for EM_GETLINECOUNT. While that count is above the expected lines, I'll widen by a small step, capped at maxW and limited to a set number of tries. Asking the edit control is more reliable than guessing its margins. For the tests, a wholeText reader sized by WM_GETTEXTLENGTH fixes the truncation. HelpShown gets a wrapped flag, set when the field's line count differs from the number of CRLF-separated lines. Each program's help test then expects no wrapping. This one also expects the full text to equal win::helpText and checks a phrase near the end of the text, which would be missing if the text were cut short.